The plot command ids (Displacements, Pressure, Bending, Save, Print Preview and the rest) are defined in the picture view's header. Code that works with plots has to pull in the picture view just to use them. They should live with the plot code, and their values must not change.

At present the PlotCmd namespace sits in the CPictureView header. It holds the Id helper, which takes 20000 off any number of 30000 or more, and an enum of command ids built from it. The graphics view is moving off CPictureView: its event table will name wxView as the base, and it will handle Save, Copy and Print Preview itself. It still needs PlotCmd for those handlers, but it should not depend on the picture view to get it. So I am moving the namespace, word for word, into the plot base header in the graphics wx folder. The picture view header will include that header, so anything that reaches PlotCmd through it keeps compiling without edits.

I am not duplicating the ids or moving them into the graphics view. Two copies could drift apart, and menus in other places probably use these numbers. Every value has to stay the same, Grid included, even though the graphics view stops handling Grid. The target header must not include the picture view header back, or the two would include each other. A test should check that the plot commands still reach the graphics view handlers by the same ids, for example Save and PrintPreview.